Adding a certificate window today means editing the shared registry: a new table function has to be declared in the header and then listed in allTables(). I want each form's own file to be the only place that names it. Dropping in a new tables/<Window>.cpp should be enough to add a window.

Right now MCertSCOTable() is a free function in namespace certs. It is declared in CertTable.h, listed in the hand-written vector that allTables() returns, and called directly by the MCertSCO constructor to get its table. The create hook takes only the mod, so the subclass has to find its own table by name. That name is the coupling I want to remove.

I'll rename the function to table() and move it into an anonymous namespace. A static TableRegistration object beside it pushes the function pointer into a list that is built on first use, so the order in which files initialise doesn't matter. allTables() then builds the tables lazily and sorts them by window name, case-insensitive, which replaces the old fixed order. Since the constructor can no longer call the function by name, create now passes the table in, and MCertSCO, DCertUK and MCertUK take it as a constructor argument. The other tables need the same treatment.

One catch: these form files are referenced by nothing else, so they must be linked as an object library rather than an archive, or the linker would drop them and their registrations with them. I still need to check the CMake setup for that. A test should check that allTables() contains all ten windows in sorted order and that the create of tableFor("MCertSCO") makes an MCertSCO.